Several hardware-test source files each keep their own private copy of the Return key code, the EnterOutsideButtons helper, the Close button id and the "scanner vanished" message box text. These copies can drift apart. One shared definition should be used by all the tests.

Right now this double-feed test file defines its own kEnter, an EnterOutsideButtons helper that focuses control 0 and sends Return, and the long kVanishedBox text. The carriage, monitor, start/stop, self-test and aging test files repeat some of these, and several also repeat kClose = 2. I am moving kEnter, EnterOutsideButtons, kClose and kVanishedBox into the hwtest namespace of the shared test header, as inline definitions. This file then keeps only kEscape, kCancel, kOk and its own result strings. It picks up the shared names, probably through a using-directive or its enclosing namespace, which I still need to check.

A shared header brings name clashes. An unnamed-namespace constant with the same name in a test file would make unqualified uses ambiguous. That is why the self-test and aging files rename their generic kStart, kResult, kProbe and kStop to prefixed names. The rest of the start/stop file keeps its kStart and kStop for now, but I should check that nothing there clashes. The tests should behave exactly as before, so the existing suites, which must still build and pass, are the proof.